The benchmark's closing summary shows only one ratio per operation (Step, Equal, Update): our implementation's wall-clock time divided by plain SQLite's. Wall time alone mixes waiting, such as locking or I/O, with actual work, so the number can mislead. The summary should show a CPU-time ratio next to the wall ratio, under clear column headings.

RatioReporter overrides ReportRuns and stores each run's GetAdjustedRealTime in times_, keyed by benchmark name, before passing the runs on to ConsoleReporter. PrintRatios then looks up the BM_<op>Ours and BM_<op>Plain entries for Step, Equal and Update. When both exist and plain is positive, it prints one number. The run also carries GetAdjustedCPUTime, so I can record that at the same moment in a second map, cpu_, keyed the same way. Keeping two parallel maps touches the existing lookup logic least. The alternative is a map of pairs, which would mean reworking every find.

Because both maps are filled in the same loop, any name found in times_ is also in cpu_, so cpu_.at on ours->first and plain->first will not throw. The existing guard only checks plain wall time above zero. A zero plain CPU time would therefore divide by zero and print inf, which I accept for a diagnostic printout. The header gains "wall   cpu" labels, and the rows use a wide, padded name field so the two numbers fall under them. That alignment is a formatting detail I should check by eye. Nothing else needs to change, and the output is too informal to be worth a test.